The directory's special names "[Root]", "[Entry Rights]" and "[All Attributes Rights]" are spelled out as string literals in several places. They appear in lookups.cpp's container listing and name search, in the effective-rights default, in the list of accepted special attributes, in the default for search --base, and in the unknown-attribute error message. If one copy drifts or gets a typo, the accepted names, the defaults and the message text stop agreeing, and nothing catches it. Each name should be written once and used everywhere, so that behaviour and wording stay in step.

Right now each use of these names carries its own literal. ListContainer picks "[Root]" when no name is given and later compares the container against "[Root]" before it checks whether a leaf exists. RelativeNameHint searches from "[Root]". EffectiveRights starts from "[Entry Rights]". SpecialAttributes holds both rights pseudo-attributes. Outside this file, the default of TCommandLine::Base and the UnknownAttribute message in Print repeat them again. The trouble is not a current bug. It is that the Base default has to match the comparison in ListContainer, and the error message has to list exactly what SpecialAttributes accepts, yet nothing links these copies.

I'll put RootName, EntryRightsAttr and AllAttributesRightsAttr in a small header, directory/attribute_names.h, and include it in every file that uses them. They have to be usable inside the constant array initializer, as a default member initializer, in std::string comparisons and when streamed to std::cerr. So plain constexpr char pointers, or something that converts just as easily, fit better than std::string objects. They also avoid any worry about static initialization order. I could have exposed SpecialAttributes and built the error message from it, but that array sits in an anonymous namespace. Named constants are simpler and also cover "[Root]", which isn't an attribute at all.

Comparisons such as container != RootName need to remain std::string against char pointer, so they still compare contents. The message has to come out character for character as before: "expected an attribute of the schema, [Entry Rights] or [All Attributes Rights]" followed by a newline. Other literal uses elsewhere in the project probably still need a grep. Tests should pin down that message text, the default --base of "[Root]", and that an empty container name lists the root and skips the leaf check.